The extended-results picture cannot be zoomed or panned. Only the graph window's picture reacts to the wheel, dragging and Ctrl+0. Users want the same mouse and key handling on the extended picture, so that dense regions can be inspected closely. Both pictures should behave identically.

Today GrafikAnsicht installs itself as an event filter on the Bildflaeche. It turns wheel notches into a zoom about the pointer, using a step of 1.25 per 120 of angleDelta, and it remembers the last drag position in ziehen_ for panning. It also shows corner hints on mouse moves and hides them when the pointer leaves. The extended picture needs the same wheel and drag behaviour, but copying the filter there would duplicate it. I am moving the mouse handling into a separate Zoomsteuerung object that reports through callbacks: zoomen, verschieben, zeigerBewegt and verlassen. The scale helper and the zoom-about-a-point transform become shared functions, Ansichtsmassstab and UmPunktGezoomt. After that, GrafikAnsicht keeps only a pointer maus_ and loses its eventFilter and ziehen_. The extended window adds the key bindings, and the notch factor is exposed as Zoomsteuerung::Raste.

Several edge cases matter. The zoom has to clamp to KleinsterMassstab and GroessterMassstab. When the scale does not change, the zoom should do nothing. The hint must still follow the pointer after a wheel zoom, and the wiring for that probably still needs checking. A test should pin down that the point under the cursor stays fixed, that the limits are respected, and that new values reset the extended view.